Export as… in the result window writes only a bare Verilog assign, VHDL assignment or C expression. None of these compiles by itself, so every export has to be wrapped by hand. The PLA export also drops the don't cares of the simplified function, which loses information. The Verilog, VHDL and C exports should be complete units (module, entity with architecture, or an include-guarded function) named after the chosen file. A typed extension such as .v or .PLA should decide the language over the dialog's filter. The next dialog should offer the type actually written last.

Today the result window's "Export as…" takes the unchecked rows and picks the language from the filter index the prompter returns. Verilog gives a lone `assign cout = ...;`, VHDL gives `cout <= ...;`, C gives a parenthesised expression, and PLA gives `.type f` with ON rows only. The dialog then remembers the filter that was chosen. The command line works the same way: its Format switch calls WriteExpression per kind and WritePla without don't cares. So both front ends produce fragments that need hand editing before a tool accepts them, and a PLA that has lost the don't-care set.

The fix I want is one shared way to build a design unit: a Verilog module with its ports, a VHDL library clause with entity and rtl architecture, and a C `static inline int` function inside an include guard built from the upper-cased name. The command line already moves toward this by including model/DesignUnit.h and calling SingleOutputUnit with the name from UnitNameOfFile, or an empty name for stdin, which ends up as `simplified`. The window should go through the same path rather than build its own wrapper, so the two outputs cannot drift. The unit name comes from the chosen file's base name: export1 for "export1", leak for "leak.v". The body keeps the existing expression text, indented one more level inside the unit. The terms format (filter 4) stays the plain `a*b + b*cin`.

The language choice changes too. If the path ends in a known extension, that extension wins and the filter is only the fallback. So "leak.v" with filter 4 writes Verilog, and "carry.PLA" with filter 1 writes a PLA, which means the match must ignore case. A file with no extension, like the "exportN" cases, still follows the filter. The dialog should remember the type actually written, not the filter clicked. After carry.PLA the next request offers index 5 with DefaultExt "pla", while the request made just before it still shows 1 from the leak.v export. SuffixFollowsFilter stays true.

For the PLA, the window must pass the don't cares of the function it simplified, the way the command line now gathers them with DontCareCubes. The result is `.type fd` with the dc rows after the ON rows. With terms "abC" and "-abc" over three variables the cover is "ab", and the file should read `.p 2`, `00- 1`, `000 -`. WritePla's comment now points at model/PlaWriter.cpp, and the constant 0 keeps a single `-- 0` row, since readers misread a PLA with no rows. That affects exports of an empty cover too. Probably the window's own PLA writer needs a look so it goes through the same writer.

Edge cases to keep in mind are file names that are not legal identifiers, which the command line handles as "full-adder.pla". A cancelled dialog must leave the remembered type alone. The "2 terms were exported" message must still appear once for the first export.

The existing test becomes a table of filter, file and expected full text. It covers the five filtered cases, one where an extension overrides a different filter, and one with an upper-case extension. It ends with a cancelled request that checks the offered index and default extension. A second test simplifies a function with a don't care and checks the exact `.type fd` PLA text. The command-line tests change their expected outputs to whole units as well.